When the tty behind the Linux serial port hangs up, the wait for input keeps reporting it readable. A hung-up tty sets POLLIN permanently, so callers spin on reads that return nothing or fail. Bytes already queued before the hang-up should still be delivered. After that, the port should be treated as hung up.

Today waitReadable in LinuxSerialPort polls the tty as fds[1]. It returns true whenever POLLIN is set in that descriptor's revents, and checks POLLIN before it checks POLLHUP/POLLERR/POLLNVAL. After a hang-up the kernel keeps reporting POLLIN alongside POLLHUP, so the hang-up branch never runs, hungUp_ is never set, and every wait succeeds at once. The read that follows gets nothing or fails, so callers loop.

I reorder the checks so the hang-up/error bits are handled first. Inside that branch, POLLIN only counts if FIONREAD on tty_ succeeds and reports more than zero queued bytes. That way data that arrived before the hang-up is still drained. I rely on FIONREAD rather than dropping POLLIN entirely on hang-up, because dropping it would lose that tail. Otherwise I set hungUp_ and fall through to the existing recursive waitReadable for the remaining time. When none of those bits are set, the plain POLLIN case still returns true. A test should hang up a pty with unread bytes and check two things. The bytes should still be readable, and the wait after that should not report readable.